When the host unloads a package, only the package's registrations are dropped. Anything else its Register procedures handed over, such as hooks, component factories, services or helper objects, stays behind and can point into code that is no longer mapped. Unloading should undo all of these while the package's code is still loaded. If one undo step fails, it should be reported and the remaining steps should still run.

Today UnregisterModule only runs removeIf over the registration records for the module. Anything a package installs outside those records has no owner, so nothing removes it when the module goes. I'll keep a separate list of module/release pairs next to the records. I'll attribute each entry to RegisteringModule() by default, so Register procedures don't have to name themselves. UnregisterModule will then run that module's entries. An empty module means the host itself or code linked into the program, and those entries are never released. Keeping them out of the list entirely, and returning early for an empty module, keeps this simple. I'm choosing callbacks over new record kinds because the things to undo vary too much to give each one its own kind.

Releases run newest first, so a later override is undone before the thing it covered. A release may add or remove other entries, so I'll take one matching entry at a time, searching from the end, rather than iterating over the list. Module names compare case-insensitively. A release that throws goes through HandleHostException and the loop continues. Tests should check the reverse order, that a throwing release is reported while the others still run, the count matching regardless of case, host entries surviving, and another module's entries staying until that module is unloaded.